Outside capture-the-flag, low-skill opponents (Easy and Medium) never have their back-and-forth dithering noted, so whatever behaviour depends on that tracking is missing in every other mode. Dithering should be tracked in all modes, with Easy's corresponding skill value retuned to match.

In `Opponent::decide`, `noteDither(me, st.frame)` runs only when `skill_.care < 2` and `st.mode.ctf` both hold. Lower-care opponents therefore record dithering in capture-the-flag and nowhere else. Nothing in the condition ties dithering to flags, so the mode check looks like an accidental restriction rather than a design choice. I am dropping the `st.mode.ctf` term and keeping the `care` gate, so only low-care opponents are affected. Hard still builds its own skill after the `break`, and I have not checked its `care` value. The Medium tuple is left as it is.

Because Easy now records dithering in more matches, I am also doubling the second-to-last value in Easy's `skillOf` tuple from 12 to 24. I need to confirm which `Skill` field that is and how it feeds dithering before settling on the number. A test should check that a low-care opponent calls `noteDither` in a non-CTF mode, that CTF behaves as before, and that opponents with care 2 or more still never call it.